The editor's command line can pick a point's relief height from a drawing text, but it has no way to pick the top of the crossed utility at a crossing. Scripted edits therefore cannot record a picked crossed top, and they cannot be tested the way the editor does it. A `--pick-cross-top N=HANDLE` step is wanted. It should take the text's number as the crossed top and mark it as picked. It should leave the relief height alone, and it should refuse to act at route ends and on objects that hold no text.

The step options already have `--pick-height N=HANDLE`, parsed by parsePickHeightStep. It writes the picked text into the point's relief value and runs checkHeightText, which gives a refusal message about the relief height. The crossed top is a separate value with its own "from" provenance and has no pick step that reaches it. I plan to reuse the pick-height parsing and only change the step kind to PickCrossTop, because the argument shape is the same. I will also let checkHeightText word its failure as "верх пересекаемой сети … не взят" and "не высота". A second parser and a second check would only copy the same logic. The new kind also needs a name in stepName and a place in changesValues, and applying it must set the point's crossed top with FoundBy::Picked.

The test should pick handle 22 at point 2. It should then see crossTop equal to 151.5 and crossTopFrom equal to "picked", with the point's relief value still -2. It should also pin down the refusals. Point 1 is a route end. Handle 20 is a line with no text. Each of these must exit with code 1, and point 1's crossTop in the dump must stay null.